The three print-layout adjustment windows (label, envelope and book) each build the same kind of dialog by hand: a fixed frame of option buttons, one or two divider lines, a column of command buttons, a fixed size and a starting position. Each also carries its own copy of the click handling and of the "which option is chosen" lookup. The envelope adjustment window should stop duplicating this. It must look and behave exactly as it does now, with the same captions, twip geometry, object names, load position and default option, so that later fixes to these windows only need to be made once.

Today control_menuFm3's constructor builds everything itself. It creates Frame1 with placeTwips, walks a file-local kOptionPlaces table through makeOption, makes Line1 and Line2 with makeRule, and makes seven buttons in a loop with makeButton, wiring each to Command_Click(n). It then sets the size to 7335 by 3870 twips. Form_Load moves the window to 8000, 6500 and checks Option1. Command_Click closes the form on 7, ignores anything outside 1..6, and returns early when the print recordset has no records or when no printFm3 is open. Then it splits on n: 3..6 move the selected item, and 1 and 2 change the digit spacing or the characters per line. control_menuFm1 and control_menuFm4 follow the same pattern with their own tables, so the construction, the selectedOption scan and the close button are written out three times.

Since I am moving control_menuFm1 and control_menuFm4 onto a shared AdjustWindow base at the same time, control_menuFm3 should go the same way. That base takes a print::AdjustShape description, like the way PrintWindow is built from print::WindowShape. A static shape() fills in the form name, caption, FixedDialog border, size, load position, load option, frame name and rectangle, the options row by row, the two rules and the buttons. The base constructs the widgets and exposes frame and rules. The class keeps Frame1, Line1 and Line2 as named members by pointing them at those. I could instead keep a shared helper function and leave each class's loop in place, but then the click dispatch and selectedOption would still be copied three times. Describing the whole window as data removes both.

The button behaviour becomes per-button actions bound with print::press. Buttons 1 and 2 go to widenOption and 3..6 go to moveOption, each still receiving n. That keeps the existing sign rules: for moves, 3 and 5 are negative and n <= 4 picks the horizontal axis, and for widening, n == 1 is +1. Button 7 gets no action, and I expect the base to close the window for it, as it did before. I have to confirm that in AdjustWindow.

The records check is the edge I must not lose. The old handler returned when hasRecords(s.printRecordset) was false, before looking for the envelope. My new moveOption and widenOption only check for printFm3, so the base's Command_Click has to apply the records guard before calling an action. I still need to look at that and add it there if it is missing. Another edge is that the envelope has no Option7. The options list simply omits 7, and selectedOption in the base must tolerate gaps and return 0 when nothing is checked, as the old scan did.

Form_Load stays overridden here, unlike in the other two windows. It calls AdjustWindow::Form_Load for the move and default option, then clears core::state().envelope.positionEditLive. Form_Unload is unchanged. The header drops the Qt widget includes, the Option and Command arrays, Command_Click and selectedOption, and includes print/adjustwindow.h instead. Any callers that reached Option[] or Command[] directly on this class need checking against what the base exposes.

A test should pin down that construction yields Frame1, Option1..Option22 without Option7, Command1..Command7 and Line1/Line2 with the same object names, captions and twip rectangles as before, and a 7335 by 3870 size. After load, the window should sit at 8000, 6500 with Option1 checked and positionEditLive false. Command7 should close the window. Every other button should do nothing when no envelope window is open or when the recordset is empty. A move or widen should still update the layout and envelope state by the same amounts as before.